Three things bother users while an order uploads. The order's progress bar counts whole photos, so it sits still during a long photo and then jumps. It should follow the bytes sent and never look finished before the lab has accepted the last photo. The upload window also tends to cover the order's figures on the sheet behind it, and people want those figures in sight while they wait. And in the "Are you sure you want to quit this order?" question, a stray Enter should not quit: the safe answer, No, should be the default.

Today the order bar's maximum is the number of photos sent, which is 2 in the two-photo test, and its value goes up by one as each photo finishes. The old test pinned exactly that. It expected a maximum of 2 and a value of at least 1 once the second photo was shown. That is coarse. With large files the bar stands still for most of the upload, and nothing separates "bytes are out" from "the lab said yes". I want the order bar to show each photo's share of the bytes. A photo's share then counts in full on the order bar only after the lab's answer, so the order bar cannot reach its maximum while the last photo is still waiting on that answer.

The test can pin this because the lab in the fixture holds its answer back. Once the image bar for the first photo is full, the thumbnail should still be photo 1. The order bar should be above zero and below its maximum. I keep that value as the first photo's share. On the third photo of the order, which is the second one sent, the order bar must be at least that share. Once that photo's image bar is full, the order bar must still be short of its maximum. Waiting on the image bar with qWaitFor is better than fixed sleeps because the lab's timing varies. I am deliberately not asserting exact byte fractions, since header overhead and photo sizes make any number brittle.

The cancel question gets one more check in the test: the recorded message's defaultButton must be QMessageBox::No. The icon, text and Yes/No buttons stay as they are. The dialog code that asks the question has to pass that default through the effects layer. The recorded message probably needs a defaultButton field if it lacks one, and that still needs a look.

For placement I want a pure function that is easy to test without showing windows. It takes the upload window's size, the sheet's rectangle, the rectangle to keep visible and the screen's available rectangle, and it returns a top-left point. The order of choices is this. If the sheet has room under the kept area, the window goes at the sheet's foot, centred on it. Otherwise it goes beside the sheet, on the wider side, if that side has room, vertically centred on the sheet. Failing both, it goes at the screen's foot, centred on the sheet. In every case the result is clamped inside the screen.

Doing this by hand in the dialog with move() would only be testable by reading real geometry, which depends on the window manager. A small function lets the table test cover every branch. The cases are below, right, left, the foot of a 1600 by 1000 screen where neither side has room, and a screen no larger than the sheet. Centring in the expectations follows QRect::center, which rounds down, hence 274 rather than 275. Each case also checks that the window lies fully on the screen and never intersects the kept area, so a future tweak cannot quietly cover the figures.

The dialog still has to call this placement when it opens, using the sheet's geometry, the widget holding the order's figures mapped to global coordinates, and the screen the sheet is on. Exactly which widget holds the figures is something I still need to confirm in the wizard sheet. The test file gains an include of the new header for the table test's call.